The seven-bit sweep test skips the Control tone page and the patch Common page. Nothing checks that driving every control on those pages to both ends keeps every byte sent to the instrument, and every stored byte, below 80H. A bad value there could corrupt SysEx traffic. Both pages should go through the same sweep as the LFO, Pitch, TVA and TVF pages.

Today the sweep table holds one opener per page, and each opener returns a TEditorPage. The test drives every row to both ends and checks each message byte. At the end it reads stored bytes back from patch.Tone(2).Data(). That read-back is fine for tone pages, but the Common page does not store into a tone record. With a Common entry, the final check would read the wrong bytes and pass even if the page stored something bad. So I am switching the final loop to page.Record().Data(), which checks whatever record the page under test owns. Adding the Control page is just OpenTonePage<TFormControl> on tone 2, and Common uses OpenCommonPage. Each needs its form header included.

These pages probably bring in the new pieces from the other files. The name edit only accepts text that NameText leaves unchanged. Negate covers ranges that run below zero. SendAndStoreArray is now part of TPageStore, presumably so the Common page's multi-byte writes go through the interface. The Negate round trip has its own cases in the coding test, including zero. The sweep should show that the name field's multi-byte message and the negated range still stay under 80H at both extremes.